Every Qt window test class sets up the same thing by hand: a temporary folder, a scripted FakePlatform, a Rename window on that folder, then showing and activating it, then tearing all of it down in reverse. The on-screen list test does this as well, so the boilerplate is repeated in several files and each copy has drifted a little. What is wanted is one shared fixture for the window tests. The on-screen list test should use it and keep only what is its own, which is a folder of 400 pictures, so that a change to window setup or teardown is made in one place.

Right now ListsOnScreenTest derives from QObject and holds three optionals: a QTemporaryDir, a FakePlatform and a Rename. Its init() skips unless the platform is xcb. It then creates the folder, writes the files "DSC 1.jpg" through "DSC 400.jpg", creates the platform and builds the window on the folder's path. cleanup() resets the three in the reverse order. Each test then dereferences window_ and wraps ShowActive in QVERIFY. The window tests in the other files repeat the same pattern with small differences, so the setup belongs in a shared base, QtWindowTest in tests/ui/qt/qt_window_test.h, which replaces the older window_test_support header.

I'll derive from QtWindowTest. init() keeps the xcb check first, so a test on a non-X platform skips before anything is built. It then calls QtWindowTest::init() and writes the 400 names into folder(). The cleanup override goes away, because teardown order now belongs to the base. The tests call ShownWindow() in place of dereferencing window_ and calling ShowActive. One thing I need to check is ordering. The files are written after the base init, so the window must not read the folder when it is built. It probably either reads the folder lazily when first shown, or the base builds the window lazily. The other window test also writes its files after QtWindowTest::init(), which suggests this is how the base is meant to be used. Even so, the 400-row assertion in everyWayOfScrollingPaintsTheRowsHeld is the check that would catch a mistake here.

Nothing else in this file has to change, beyond swapping the include for the new header. The data-driven scroll cases and the focus-mark checks stay as they are. The existing tests pin down the behaviour. The row count must be 400, and the scrolled rows and the focus mark must appear on screen. These tests would fail if the shared fixture handed back an unshown window or one on the wrong folder.